The weapon and effect numbers are bare bytes everywhere. The current weapon is a uint8_t with 0, 1 and 2. The six force effects that ApplyWeapon takes are 0 to 5. The game type, the button flags and the option switches are also small integers that only comments explain. The tests repeat these magic numbers, so a case like {1, false, 3, 4} can only be read by checking the comments in the weapon code. I want the weapons, the effects and the game types to be named, typed values, and the yes/no flags to be real booleans. The compiler should then catch a mixed-up weapon or effect, and the tests should read for themselves.

Right now gameState.weapon is a std::uint8_t with a comment mapping 0, 1 and 2 to vacuum, whirlwind and vacuum cleaner. ApplyWeapon, Fire and RadialEffect take a std::uint8_t effect whose meaning lives only in case labels: 0 is the blast, 1 the implosion, 2 the whirl, and the default branch is the counter-whirl. LeftButton and RightButton compare the weapon to 0, 1 and 2 and fire effects 0 to 5 with their reaches. Nothing stops a weapon number being passed where an effect is expected, since both are the same byte type. The leftHeld and rightHeld flags are bytes set to 0 or 1.

I'm making three scoped enums on std::uint8_t in the shared header. Weapon gets Vacuum, Whirlwind and VacuumCleaner. WeaponEffect gets Blast, Implosion, Whirl, CounterWhirl, BeamOut and BeamIn. GameType gets None, Collisions, Vertical and Horizontal. The underlying values stay the same numbers as before, so the level-row ordering and any arithmetic elsewhere keep their meaning, and a static_cast still turns an int back into an effect. I prefer enum class to plain named constants because the point is type separation, so a Weapon can no longer slip into an ApplyWeapon call. The pure on/off fields in GameState and Spine become bool. soundVolume, musicVolume and particleLevel are real quantities, so they stay integers.

Scoped enums cost some convenience, and the tests feel that most. Streaming c.weapon into a failure message needs a cast such as static_cast<int>, because an enum class does not stream on its own. Some loops run over all six effects to show that none of them touches position, mark or burst, and that nothing sparks at particle level zero. Those loops keep an int counter from 0 up to but not including 6 and cast each value, since incrementing an enum class doesn't compile. That loop silently depends on the effects being numbered 0 to 5 with no gaps, which the enum's explicit values fix. The weapon loops become range-fors over the three named weapons, which also states the set outright instead of relying on "< 3".

In VacuumFiresOncePerClickOthersEveryTick the held flag is now bool. Comparing it to c.weapon == 0 ? 0 : 1 would mix bool and int, so the expectation becomes held equal to c.weapon != Weapon::Vacuum. That says what the rule is: only the vacuum clears its flag after one firing. In NothingFiresOnAMenuScreen, spine.leftHeld is still compared with 1. That works for a bool through promotion, but it might read better as true later.

Everything that touches these fields has to move together. That means StartNewGame's signature, EmitEffectSparks in the particles code and its tests, the RadialEffect switch cases, LeftButton and RightButton, and the comments that described effects by number. I still need to check the menu and level-choice code and any save or option handling that reads these fields as integers. I especially need to check wherever gameType and weapon are built from a level row index, since those will need explicit casts.

The tests should lock in the mapping from buttons to effects. Vacuum left fires a Blast at reach 4 and right an Implosion at reach 5. Whirlwind fires Whirl and CounterWhirl at reach 4. The cleaner fires BeamOut and BeamIn at reach 2. That is now written with names in ButtonsSelectTheirEffects. The known-distance effect cases keep their expected numbers unchanged, so the conversion is checked to leave behaviour alone.